Counting a wavesample's end and loop end is off by one. The sampler plays its end and loop-end words, but the tool treats them as one past the last sample. So every download drops its final sample: the rimshot comes out as 399 samples, not 400, and the piano backup comes out one short too. Uploads set the end one word too far. Resampled loops can come out a word off, and a one-cycle loop then plays out of tune. Downloads, backups and uploads should treat the end and loop end as the last sample played, so that a round trip keeps every sample and every loop length.

Today the transfer code treats the wavesample's end address as exclusive. A download keeps SampleStart and SampleEnd and saves the words between them, so it saves one word fewer than the sampler plays. The CLI expectations show this: "Saved 399 samples", "GetWaveSampleData(0,399)" in the trace, and a backup of the Grand Piano with 43749 samples, although the model counts 43750 used words for it. An upload makes the matching mistake in reverse. A 1000-word ramp gets EndWord and LoopEndWord set to 1000, when the last word it should play is 999.

The cause is one convention applied the wrong way. The sampler's end and loop-end words name the last sample played, so a range from start to end holds end − start + 1 words. I could keep the exclusive reading and patch each caller, but that means the numbers in the saved files and the numbers the sampler reports would always differ by one. I would rather read the addresses the way the sampler means them, in one place: a sample range type whose Count includes both ends, shared by download and upload.

Loops need more care when a file is resampled. libsndfile gives a loop's end as the frame after its last one. So the loop covers the time from its start frame up to that end. I convert that end time to words with the rate ratio and take the word before it as LoopEndWord. The file's end becomes count − 1 in the same way. I should not convert the last frame itself, because then a single short cycle loses most of a word and plays sharp. The edge cases are a loop that begins at frame 0, a loop in the middle, and a loop that ends on the file's last frame. In each one LoopEndWord must stay at or below EndWord.

Backups need something different. A plain download saves only from the start marker to the end. A backup has to keep what lies before the start and after the end. So the download command gets a switch to save all memory from address 0 through the later of end and loop end. The loop written in the smpl chunk is then counted from address 0. A copy wavesample has no memory of its own to compare. The restore test stops comparing whole manifests and compares each instrument's words, leaving out the slot words, plus each wavesample's memory up to that bound. The odd test instrument gets a start marker at 500 and a loop ending on its last sample, so both of these paths get exercised.

Other expectations move with this. The CLI counts change from 399 to 400 and from 43749 to 43750. The uploaded kick changes from 22320 to 22321 words. The trace line changes to GetWaveSampleData(0,400). The "Sent" and "Verified" lines for rim.wav now say 400. The upload test's EndWord changes from 1000 to 999, and the resampled case now expects 44642 and a loop end one word before the converted end frame. The used-word totals in the protocol test change as well, probably because the demo bank's contents change, and I still need to check those figures.

The tests should pin down a few things. A download of an n-word wavesample saves n samples. An upload of n frames sets EndWord to n − 1. After resampling, a one-cycle loop keeps its length within one word wherever it sits, and its end never passes the sample's end. A backup followed by a restore brings back every word and every sample up to the later end.